With a joystick throttle selected, a stick throttle that hasn't moved still leaves its own value in the throttle setting. When autothrottle engages, it starts from that stale stick position instead of the cockpit lever. Until the stick actually moves, the lever should be the source of throttle.

In update_controls the code maps set.FC_thro into a 4–52 position and flags joystick_moved only when controls_type is 5, a previous lever_pos exists, and the position changed. Engines are fed through throttle_to_engines only when autothrottle hold is on or the stick moved. In every other case set.FC_thro is left alone. It keeps whatever the stick last wrote, even though the lever is what really commands the engines. So when ASHOLD engages, throttle_to_engines probably pushes that resting stick value onto the engines and the throttle jumps.

The fix is to pull set.FC_thro from lever_get(LEVER_THROTTLE, 0) whenever the stick isn't driving. That keeps the shared value in line with the lever, so autothrottle starts from there. I'd rather do this than special-case ASHOLD engagement, because it keeps the value correct in every frame, not just on that one transition. One thing to watch is that pos is computed before the resync, so ctm.lever_pos stores the stick-derived position. Whether the next frame's comparison then sees the stick's own input needs a look. Tests should cover two cases: a resting stick plus engaging autothrottle keeps the lever value, and a moved stick still drives the engines.